Splitting text is slow when it is called over and over on many short lines, which is a common use. Each call does fixed setup work on the delimiter that is sized for long texts and costs more than scanning a short line. A string delimiter also allocates on every call. I want split on short texts to avoid that per-call overhead and stay fast on long texts. The results must not change: case folding for chars and strings, bitset membership, the type and new-line mark of each piece, and wide texts must all behave exactly as they do today.

Today the Cutter constructor does two costly things on every call. For any text of one-byte units it fills a 256-entry starts_ table, calling bitset_has or comparing folded values for every byte value, and works out only_ so the scan can use memchr. For a string delimiter it also pushes the folded units into a std::vector, which means a heap allocation. On a long text both costs are paid once and pay for themselves. On a line of a few dozen bytes the 256-step table build and the allocation probably cost more than the scan, and split is called once per line.

I will make the table depend on how long the text is. pieces_routine already knows the end and the start index, so I pass the remaining length into the Cutter. I compute it as end minus the smaller of the index and the end, so an index past the end gives zero and not an underflow. The table is built only when the width is 1 and the length is at least 512, in a make_table helper, and has_table_ records whether it exists. first_start checks has_table_ instead of width_ == 1. Without the table, a one-byte text and a char or string delimiter still scan quickly: each byte is looked up in folded_bytes, which is built once, and compared against unit_. A bitset on a short text uses the general starts path with bitset_has per unit.

To merge the cases, unit_ also holds a string's first folded unit, and a size_ field replaces pattern_.size(). It defaults to 1 for chars and bitsets. starts then needs only two branches, and rest_matches becomes one loop that calls a fold helper. That helper uses the byte table for width 1 and string::fold otherwise. I hold a reference to folded_bytes in the Cutter so the function-static guard is not checked on each use. For the allocation, I considered reserving less or reusing a vector, but an inline std::array of 16 folded units covers almost every real delimiter with no heap at all. Only strings longer than that resize long_pattern_. pattern() returns whichever store is in use, picked by size_ > 16.

I need to watch the empty string. Before, the table code guarded it with !pattern_.empty(). Now size_ is 0 and unit_ stays 0, so make_table would mark byte 0 as a start. That never matters, because next returns end before first_start when size_ is 0, but I will keep that early return. The boundary between the inline and heap stores is also easy to get wrong. It must be the same in the constructor and in both pattern() overloads, so that a 16-unit string lives inline and a 17-unit string lives in the vector.

Nothing outside this file has to change for the new constructor argument, since pieces_routine is its only caller here. The header comment has to be reworded, though: it says the one-byte table is always built, and it should now say the table is only built for long texts. I also add the algorithm include for std::min.

Tests should show that the pieces are identical on both sides of the length threshold: texts of 511 and 512 units from the index, and a short tail of a long series given by a large index. They should cover a char with a case-folded match, a bitset on short and long texts, string delimiters of 16 and 17 units, an empty string delimiter, an index at or past the end, and wide texts. Wide texts must behave as before, with no table and per-unit folding.